A WSQ stream that ends with EOI right after its first block currently decodes "successfully". The missing subbands are treated as zero, so the caller gets a degraded image with a return of 0. A truncated stream like this should instead be rejected with an error, so callers are not handed a wrong picture without knowing it.

Today the decoder accepts an EOI marker that arrives after only the first block. The subbands that would come from later blocks are left at zero, and the decode returns 0. The existing test even relies on this: it asserts ret 0 and only checks that the PSNR is below a full decode. That means a truncated file goes through as a valid but blurry image. I want the decoder to notice at EOI that not every block has been read, then report the problem once on stderr and return a distinct code. The test will expect -54. The decoder side still needs the check itself, probably where EOI is handled, comparing the number of blocks decoded against the number the stream requires.

The test should pin down three things: the return code for the early-EOI stream, that exactly one ERROR line is printed (captured via CaptureStderr and counted with count_lines), and that the accepted orders further on still decode. In particular, comments placed between the third block and EOI must stay legal, so the new check can only reject streams where blocks are truly missing, not extra segments before EOI.